A package member's bytes can only be read whole into memory, or written to a ByteFile. Callers that need to process a member, such as hashing, comparing or filtering it, must hold the whole thing in memory. We want to stream member bytes to arbitrary code in order, keeping memory bounded for large members.

Right now EditablePackage offers two ways to get at a member's content. ReadContent returns a full std::vector, which costs memory proportional to the member. WriteContent streams in order but only into a ByteFile, so any consumer that isn't a file has to either buffer everything or fake a ByteFile. What's missing is a streaming read with a general sink. I'll add a const method that takes the member index and a std::function receiving std::span<const std::uint8_t> blocks in order. That means including <functional> and <span> in the header. A callback fits better than an iterator or reader object because WriteContent already walks the content in blocks. WriteContent can probably be rebuilt on top of the new method, so both share one reading path over stored, untouched and edited members.

Block size stays internal. Callers should treat each span as valid only for the duration of the call. Things to check in the implementation: an empty member should probably produce no calls, and an out-of-range index should behave the way ReadContent does. Tests should verify that concatenating the blocks equals ReadContent for untouched members, replaced members and empty members. They should also cover a member larger than one block, so that more than one call happens and ordering is actually checked.